When a file is shredded on a copy-on-write volume such as btrfs and no free-space wipe runs afterwards, the progress screen reports plain success. Overwriting in place does not reach the old blocks on such a file system, though. The finished screen should say that old content may remain on that volume until its free space is wiped. The job should still count as successful, but the user should not leave believing the data is gone.

The ProgressScreen tests cover removal counts, error counts and snapshot replies, but none covers a job on a copy-on-write volume. I want the finished screen to show its snapshotLabel there. The text should be "Old content may remain on <volume> until its free space is wiped". The status should still be ShredResult::Status::Success, since nothing failed and the exit carries no error. The screen probably already knows each item's volume and file system from the result. So this is a warning in the existing label, not a new error state that would make the user think the shred itself failed.

The test mounts a real btrfs image through LoopMount, which is a 128M loop device in the harness's temp dir. It needs root and btrfs, so it skips otherwise instead of failing. It writes one 70000-byte file, prepares a 16-pass job without a free-space wipe, and waits up to 20 seconds for jobFinished. It then checks that the label is visible and names the mount path exactly. The report factory is getting a matching "Old content may remain" title, so the wording should stay consistent between the screen and the report. I still need to check where the label is filled in and that it stays hidden when a wipe follows.